Losing an audio device, JACK above all, leaves the device object unreliable. A lost JACK stream that is abandoned keeps calling back into the device, and can reach a stream opened later. JACK warnings can be taken for a lost device. A server that shuts our client down is noticed only as a stall. A lost device can be started again. Separately, when the microphone cannot be opened, playback silently carries on output only, and recording then captures silence without telling the user. Losses should be handled cleanly and the missing microphone reported.

Today Impl owns the RtAudio object directly, along with the callback's gate, `delivering`, and the `cyclesUnderWay` counter. `rtCallback` receives `this` as its user pointer. That becomes a problem when `close` meets a lost JACK stream that never gets closed. It releases the RtAudio object so it will not be freed under RtAudio's own thread, but that thread still calls back with a pointer to our Impl. The next `open` reuses the same Impl and `start` reopens its gate, so the old thread can pass the gate and run `runCycle` against the new graph. The gate has to belong to the stream rather than the device. So I want a small Stream struct holding the owner, the output channel count, the gate, the counter and the RtAudio. Its address becomes the callback's user pointer. An abandoned Stream keeps its own gate shut for ever and memsets silence using its own `outputChannels`, without touching Impl.

The free `closeGate` also waits poorly. Once `lost` is set it waits for nothing, so a cycle that is still genuinely running can overlap the teardown. I'd rather it always waits and gives up only when the device is lost and a deadline has passed (two seconds), because a cancelled thread may never decrement the counter. It becomes a member, and `close` calls it too. That covers a stream that was opened and never started. `stop` no longer skips the abort on every lost stream, only on a lost JACK stream, whose fate `closeStream` decides.

Teardown moves into `closeStream`. For a lost JACK stream it still gives RtAudio three seconds to close the stream itself. After that it abandons the stream only if `jackServerSampleRate()` says the server is gone. If the server still answers, our client is still in its graph and would keep running, so the stream is aborted and closed here. A stream that is still running now gets `abortStream` before `closeStream` in the normal case as well.

Detection changes too. `rtError` treats any WARNING containing "error" that is not about an xrun as a loss, and under JACK that misfires. So the rule stays for ALSA and PulseAudio, whose threads carry on after a card vanishes, and JACK is excluded. For JACK, the watchdog checks `isStreamRunning()` under its lock: when a shutdown is in progress, RtAudio's shutdown thread shows it there before any stall would. `start` on a lost device must fail with a new error code telling the caller to close and reopen.

The microphone fallback already opens output only and only logs it. I'll record the reason in `inputFailure` and expose it through the header. The I/O unit turns it into an error, and the model refuses to arm a mic-input recording with that reason while playback continues. To test this without hardware, the null device gets a `nullHasInput` option. When it is false, input is refused just as a real backend refuses it. Elsewhere, JackOutput should clear its ring when a client is opened anew, after waiting out pushes already under way, so stale audio does not play on a fresh client.

The test should use a null device without input and a mic client attached. It should pin down that the device opens, is not duplex, reports `inputUnavailable` with a message that mentions the microphone, and plays the source sample-exact. After reinitialising with input allowed, the device must be duplex again and the error cleared. The loss paths probably need JACK-specific coverage that still needs a look.